Today the saved password is unscrambled into memory as soon as the settings load, even when no log-in happens. It also stays in memory after the service stops. When a keyring is in use, its item wins at the first start even when the settings file holds a newer password, saved while the keyring did not answer. And if the keyring is silent, the password quietly stays in the settings file without the user being told. I want three things. The saved password should be read only when a log-in needs it, and held only while the service runs. The newer password should win. The user should be told, once per run, when it stays in the file.

Right now `ViewSettings::Load` unscrambles `key::Password` straight into `ViewSettings::Password`, and that plain text ends up in the service's credentials when the view is built. `LogIn` then uses `credentials.password` at the first start whenever it is non-empty. So building the view is enough to put the password in memory. The "nothing enabled" path, which refuses to start at all, still has the password sitting there, and the existing test even asserts that `CurrentCredentials().password` is "pw" right after `Build()`. I want the password out of `ViewSettings` entirely, with `SavePassword` gone too. The only reader should be the log-in, which asks the saved-password object through `saved.ForLogIn(user, server)` and only when `firstStart` is true. `LogIn` should also clear `credentials.password` on entry, so that the only password that outlives a log-in is one the server accepted, and stopping the service should drop it as well.

The precedence between keyring and file also needs rethinking. A save that reaches the keyring clears the file. So if the file still holds a scrambled password while the keyring has an item, the file's copy was written later: either while the keyring did not answer, or by an older build. That makes the file's password the one to try first. After a successful log-in it moves into the keyring and the file entry goes absent. If the keyring stays silent, the file keeps it and a notice with the caption "お知らせ" says so.

There is one edge I have to handle deliberately. A log-in without saving leaves an empty value in the file, which is different from the key being absent. If that log-in could not remove the keyring item at the time, the item is stale and must not be used. So an empty file value has to suppress the keyring's password, and the dialog should ask instead. To test this, the store needs to hold an actual empty string rather than nothing, and the case should check that the dialog is shown, that nothing is verified, and that the keyring item is left as it was.

The notice that the password stays in the settings file must not nag. It should come once per run, so a second log-in in the same run, even after stopping and restarting the service, adds no further box. This changes the existing no-keyring test. There is now one extra box ahead of the "認証完了しました" result, so the expected count becomes 1 when iconised and 2 otherwise, and the result moves to the second box.

Other pieces move with this. `ViewSettings.h` loses the field and the save method. The settings field table, which already had no field for `Password`, gets its comment updated to name `SavedPassword`. The settings-store test drops its `ViewSettings::Password` pointer. Because the file may now be where the password lives, that test also pins down that the file is the user's alone and that a symbolic link in its place is replaced rather than written through. I still need to check every other caller that read `ViewSettings::Password` or called `SavePassword`.

In the view tests I want to pin down several things. Refusing to start makes zero keyring requests and leaves the password empty. In the four first-start cases (both sources, keyring only, file only, keyring silent), the verified password and where it ends up are right, and the notice box appears only in the silent case. The "last log-in saved nothing" case asks through the dialog. And the notice text "パスワードを設定ファイルに保存しました" is counted exactly once across two log-ins, with the password present while running and empty after `StopService`.